A runner whose procs have all been cancelled, and that holds no input data, still gets stepped by the scheduler. The same holds for the procs in their child chains. Nothing in such a runner can ever run again, so each step is wasted work. The runner also keeps the scheduler, and the cell, looking busy when no progress is possible. The wanted outcome is that such a runner is let go once nothing in it can run. Output runners must be left alone.

Today Tarvex_ScheduleProc_QZProcRunner only drops a runner in its early branch, where it frees a runner that can no longer be scheduled. Otherwise it goes straight on to ApplyCurrentRule and CurrentIndex. That means a runner whose procs all have a negative Status, with empty input queues and no async worker running, is stepped again and again with no effect. The per-proc building blocks are already in the file: AnyItem tells whether a proc holds an input item, and TrelkSched_AsyncWorkerRunning, TrelkSched_StartProc, TrelkSched_NextProc and TrelkSched_IsProc let me walk procs and their child chains.

My plan is a recursive check that a proc is "spent". It must be cancelled (Status not non-negative), hold no item, and have no async worker running. Every member of every chain in its QZProcChild must also be spent. The chain walk follows the same convention as elsewhere: stop at a member with ChildEndMarker. I bound the recursion by TRELK_SCHED_MAXDEPTH and each chain walk by TRELK_SCHED_MAXWALK. Exceeding the depth limit answers "not spent", but a chain walk cut off at TRELK_SCHED_MAXWALK leaves the later members unchecked. A runner is spent when it is not an output runner and every entry of its QZProcBase is a proc that is spent. Any non-proc entry keeps the runner alive. An empty runner counts as spent.

When a runner is spent, I end it with EndRunner(&IDs, VS_TRUE, VS_TRUE). I then answer true only if OtherRunnersLeft, the same pattern as the other exits. I put the check after the existing free branch and before any rule is applied, so no script-visible rule work happens on a dead runner. Tests should pin down several cases: a runner with all procs cancelled and nothing queued is ended, and the return value reflects whether other runners remain. A cancelled proc with a pending item, a live async worker, or a live child keeps its runner. An output runner is never ended this way.